The high-score dialog is brittle about its stored data. When one stored row in the settings file does not convert, for example letters before the comma, no comma, a leading blank, or a number too big, the dialog refuses to open at all and the error is thrown to whoever called it. When writing on OK fails, the dialog closes and the player's typed name and choices are lost. The wanted behaviour is different. A bad row should be reported once in the application's error box and shown as an empty row, and the dialog should open normally. The next OK should write the row back in readable form. A failed write should be reported and leave the dialog open as it was, so the player can press OK again.

Today `HighscoreList::LoadList` reads each row with `readString`, decodes it and parses it, and the first `IntegerConversionError` escapes. `prepareShowing` resets `InsertIndex` before loading so that a failure leaves nothing marked as edited. The dialog's header says errors reach the caller of `ShowModal`, and a failed write on OK is carried out through `saveError_` after the dialog has closed. The tests in this file confirm the current behaviour. `badStoredRowStopsBeforeShowing` expects the exception, an unshown dialog and untouched file bytes, in both view and entry mode. `failedWriteReachesTheCaller` expects a `SettingsError` and a closed dialog.

The real problem is that one corrupt line in a small ini file locks the player out of the high-score list for good. Nothing in the program ever repairs the line, because the dialog never gets far enough to write. Throwing to the caller also means the error box appears without context, and in the write case it appears after the typed name has gone. My fix is to stop treating these as fatal and report them through the store. The store gets an error reporter that the application installs before anything reads it, and the reporter goes to `ShowError`. `LoadList` catches the conversion error for each row, sets `kEmptyRow` and collects the messages, then hands them to the store in a single `reportUnreadable` call. Reading all rows in one batch with `readStrings` keeps the whole load as one read, which fits a single report. I considered simply catching the exception in the dialog and then opening, but that would still lose the other rows. Converting each row separately keeps every good row.

"Told once" needs care. The store has to remember what it has already reported, so that a second showing in the same run, or a restart of the dialog, does not show the box again. A value the settings layer itself cannot read, such as an unterminated quote, should go through the same path with its own message, "Ungültiger Datentyp für 'hsa3'", and be read as its default. That path probably lives in the store's parsing and still needs a look.

For writes, `confirm` saves a snapshot of `PlayerName`, `EntryNames`, `EntryScores` and `InsertIndex`, and restores it if `SaveList` throws. Without the restore, a cleared list or a changed name would stay in memory, and a second OK after a failure would store the wrong thing. It would clear twice, which is harmless, but worse, the name edit would already have been applied. The dialog then reports the error and stays open, with the edit field, the typed text and the clear box unchanged. `saveError_` goes away, and the dialog keeps a `store_` reference so it can report.

In this test file the fixture hooks `ini.setErrorReporter` into a `told` list. The bad-row test writes the raw line straight into the file, so it can cover both the scrambled cases and the unreadable quote. It checks that entry mode opens with the bad row as `0`/"Mr. Brain" moved down to position 4 by the new score of 100, that view mode also opens, and that its OK writes `hsa3` back as "0,Mr. Brain". It also checks that `told` holds exactly one message across all showings and after `restart`.

The write test runs with and without the clear box. After the failing OK it checks that the dialog is still visible, the name "Zed" and the edit's position are kept, the row labels are right, the box state is kept and the file bytes are unchanged. Then it allows writes and presses OK again, and checks the stored rows and "player" for both variants, with `told` holding exactly one entry.